In the main window, keyboard users can't rely on where focus starts or where Tab goes next. The test only checks that Tab leaves the profile selector, not where focus lands. Focus should start on the selector when the window opens, and Tab should visit every control once in reading order: the reset, import and export buttons, the main slider, the ten band sliders, then info, settings, the enable check, minimise and close.

For the main window, `focusShows` currently ends with a small check. It puts focus on `f->combo()` with a Tab reason, sends one Tab and asserts that the combo no longer has focus. That catches a selector that swallows Tab, but it says nothing about where focus goes or where it begins. A misordered chain would still pass. I want the test to state the whole walk. Right after `qWaitForWindowActive`, focus should be on the combo. Then I send Tab to `QApplication::focusWidget()` nineteen times and record each object name. The list must read button_reset, button_import, button_export, slider_main, slider_band1 to slider_band10, button_info, button_settings, check_enable, button_min and button_close.

This block has to run before the loop over `findChildren`. That loop looks at every button-like control to see that focus shows, and it probably moves focus as it goes, so the starting focus would be gone by the time it finished. Sending each Tab to whatever has focus, not to a fixed widget, keeps the walk true to what a user sees. Nineteen steps cover each control once and end on close. Wrap-around back to the selector is left untested. Two things still need a look in the window code: whether the current tab order and initial focus already match this list, and whether every control carries the object name the test expects.